Wide round pens on our canvas do not draw the same pixels as GDI. A dot is every pixel within half the pen width of the point, so a width-3 dot is a 3×3 square where GDI draws a plus. Horizontal lines get a full-height rectangle at each end where GDI draws a rounded cap. Because of this, wide pens are left out of the GDI reference comparison. Dots and horizontal and vertical wide lines should match GDI pixel for pixel, so that they can be checked against it.

Right now SweptDisc::Row merges three intervals for each row: a disc at each end point (AddDisc) and the band the pen sweeps between them (AddBody). It then keeps the pixels whose centres lie strictly inside that union. For width 3 the disc has radius 1.5. That disc holds all nine centres of a 3×3 block, so the dot is a square, and each row of a horizontal line simply runs one pixel longer at each end. GDI's round pen is instead the ellipse inscribed in a width×width box. At width 3 that is a plus, and at width 6 its rows are 2, 4, 6, 6, 4, 2 wide. The distance rule can never produce those shapes, so the dots have to be built a different way.

I plan to keep AddBody as it is for the band and build each end cap from the ellipse rasteriser the canvas probably already uses for Ellipse. That way the cap matches GDI's ellipse rows exactly. The box is placed with its left and top at p minus width/2 and has size width. For odd widths this centres the box on the pixel, and for even widths on the pixel's top-left corner, which is the same convention the band uses. Row then unions the body span with each dot's row span and skips dots that are empty on that row. Slanted lines will still differ at their edges, because GDI fills the band as a polygon. I'll note that in the header comment and not try to reproduce it.

The existing horizontal test has to change from three equal rows to a plus-capped shape. I'll also add a test that pins the width-3 and width-6 dots. The GDI reference suite can then compare random dots and horizontal and vertical lines for widths 2 to 12, and its header comment about what it leaves out needs updating to match.